Several fitting routines accept NaN or infinity in their input and let it pass into the fitted weights, centres or coefficients. The failure then shows up late, or as a misleading overflow error. Non-finite input should be refused up front with the usual input error, consistently across estimators.

Today the dense `LogisticRegression::fit` hands `fit_classes` a fifth argument, a lambda that always returns true. It can do that because the dense path already replaces NaN with column means and refuses infinity, so its data are finite. That callback exists so `fit_classes` can tell non-finite fitted weights caused by overflow from ones inherited from non-finite input. The sparse fit is the caller that really needed it: it took stored values as they were. Now that the sparse path, and the other estimators, check their input for finiteness before fitting, the callback's answer is always "finite". So I am dropping the parameter from `fit_classes` instead of passing a constant true everywhere, and this call site has to follow the new signature.

Nothing else here changes. NaN in dense X is still imputed, infinity is still refused earlier, and `impute_values` is still assigned last. Tests should pin down a few things. A dense fit with NaN still succeeds through imputation. Dense infinity is still rejected. A sparse fit with NaN or infinity in its stored values now fails at input, probably with the standard "Input contains NaN or infinity values" message. Finite data that overflow during fitting still report a fitted-weight error.